When I make a poster from a drawing (a PDF page, an SVG, a WMF or EMF metafile), it prints as a rasterized bitmap. The text turns into pixels and the quality depends on the raster resolution. I want drawings to print as vectors, one drawing with a part of it on each sheet. I also want to be able to print a poster at the picture's own size rather than at the scale that fits the first tile.

Today TDruckVorlage carries only the tiles, the decoded Bild, orientation, format, sheet counts, and an optional Durchreichen source. The Durchreichen source hands the raw JPEG or PNG data to the job. Nothing in the template can carry a drawing's form, so the printer code can only draw Bild's pixels. I am adding a shared_ptr<const TVektorbild> Vektor next to Durchreichen. It is shared and const because TPoster already keeps the loader's result, and the print job should reuse that object rather than copy it. Sheets still count in Bild's pixels, so tiling and overlap logic stay as they are and the vector form only changes what is drawn. I only forward-declare TVektorbild here; the shared_ptr member needs <memory>.

I am also adding Massstab, in 0.1 mm per picture pixel. When it is zero, the old behaviour stays: the scale is whatever fits tile 0. When it is set, every page uses that fixed scale, and the first printed page carries the scale check. The printing code probably still needs a look to honour both fields. Tests should pin down a few things. A PDF poster should carry one form with text kept as text. Rotated pictures and pictures without pixels should fall back to raster. Massstab should give the same scale on every page.